Batch execution of one statement over many rows works differently on each backend. SQLite has its own batch path and PostgreSQL has another, and Qt's drivers store a null text value as NULL where the literal form stores ''. I want every Qt-driver backend to share one ExecuteEach that writes the same values the literal form does.

Today SqliteConnection::ExecuteEach resets m_lockWait->waited outside a transaction and hands the rows to SqliteBatch::Run on the raw handle. PostgreSqlConnection::ExecuteEach calls reopenIfLost, prepares a QSqlQuery once, binds each row by position and fails on the first error. Other QtSqlConnection backends, such as ODBC, probably have no batch path of their own. I'll move the prepare-once loop into QtSqlConnection so SQLite and PostgreSQL both use it, and drop the SQLite override and its SqliteBatch include. Whether SqliteBatch has other callers still needs a look.

Two details in the shared version. First, a null QString is bound as an empty string, because Qt binds it as NULL while the literal form writes ''. Second, an empty row list returns after reopenIfLost without preparing. The shared path no longer resets the SQLite lock-wait counter, so I need to check whether anything depends on that. Tests should cover three things: null text lands as '', empty rows touch nothing, and a failing row raises the error.